Tests, benchmarks and the fuzz harness each create their own scratch files and folders in different ways. Some use names built from the process id, some use a fixed name or a hard-coded /tmp, and some rely on a cleanup line at the end that is skipped when an assertion fails. I want every one of them to get a fresh, private temporary folder that is always removed afterwards, even when a test fails part way.

In the MIDI reader test, RecognisesAndReadsFilesByContent builds its folder from temp_directory_path plus "rp_smf_test_" and getpid(). It creates the folder by hand and only calls remove_all on the last line. If any expectation in between throws or a fatal assertion returns early, the folder is left behind. A pid-based name can also clash with a stale folder from an earlier run that had the same pid. The media test uses mkdtemp, the benchmarks use fixed or /tmp names, and the fuzz file uses pid names. I'm replacing all of these with one RAII helper, test::TempDir, which takes a prefix, an optional parent and a Path accessor, and cleans up in its destructor.

Here I construct `folder` with the prefix "rp_smf_test_" and keep `dir` as a std::filesystem::path, so the rest of the test, including write() and the sparse resize to kMaxMidiFileBytes + 1, stays unchanged. The explicit remove_all goes away, and so do the unistd.h include and getpid. The test should still check the "cannot be" error for a directory and the 64 MB limit error.